The point-drawing declarations in this header still use PascalCase free-function names (PathFillFor, DrawPoint, DrawNamedPoint). Elsewhere in the codebase, free functions and Canvas methods are moving to lowerCamelCase. These should match, so headers and call sites read consistently and new code follows one naming convention.

This header declares three free functions: PathFillFor, which gives a colour and brush style for a name; DrawPoint, which draws the white disc with its rim, the optional dotted coordinate paths and the label; and DrawNamedPoint, which wraps DrawPoint as a named Point or TracePoint object. Nothing about their behaviour is wrong. The issue is naming. The surrounding code is being converted to lowerCamelCase, with names like drawArrow3D, drawSegment3D, pointToPixel and the canvas setters. These three names should follow, and the doc comment that refers to DrawPoint by name should change with them.

This is a rename only. Signatures stay as they are, including the default kind of ObjectKind::Point. Every definition and caller has to be updated in the same step, for example drawPoints, which calls drawNamedPoint. A leftover PascalCase reference fails at compile or link time rather than at runtime, so a clean build is the real check. Existing tests only need their call sites renamed. I still need to grep for any remaining references to PathFillFor.